The CVessaDlg class has no entry points for several jobs it has to do. These are sending formatted commands and commands that first wake the device, assembling device lines, separating GPS bytes, the test-signal generator and its end-of-ping step, opening the log at connect, and selecting and running playback. These operations need to exist so that the device, intake, logging and playback areas can be built out.

The class declaration groups its members by area: device, intake, logging, playback. Each group has the top-level handlers and a few helpers. Device has SendCommand, OnSendCommand and ApplyParameters. Intake has OnDataArrived, ProcessLine and the GPS and readout helpers. Logging has WriteRawRecord and CloseLog. Playback has OnSelectInputFile and the play, pause and stop handlers. The internal steps those handlers need have no declared member of their own, so the areas cannot be split into smaller steps.

I'll declare the new members in their matching groups. Alongside them I'll add simple definitions in the implementation file. SendFormatted and SendWithWake just forward to SendCommand for now. TakeGpsBytes returns 0, SelectInputFile returns -1, and the void members do nothing. This keeps the build linking while the real logic comes later. SendFormatted takes a const std::string&, so the header probably needs <string> included if nothing already brings it in. That still needs a look. A test can only pin the placeholder behaviour for now: SendFormatted and SendWithWake return whatever SendCommand returns, SelectInputFile reports -1, and TakeGpsBytes reports 0.